The mesh loader accepts anything as a 3D Studio file. An empty file, a one-byte file, a JPEG, or a file whose first chunk is not the main chunk loads as an empty mesh instead of failing. A show then runs on with nothing to draw rather than stopping with a clear reason. Such files should be refused with the message "файл <name> не является файлом 3D Studio.", and the archive file should be left closed.

Separately, loader errors no longer go to the console in code page 866. The "Ошибка: …" line is written in UTF-8, and the tests should expect that text.

Today load3ds opens the file from the archive and goes straight into its chunk walks. It seeks to the end to find the limit and then walks whatever chunks it finds. Nothing checks that the file really is a 3D Studio file. A file of zero or one byte, a picture, or a file that starts with some other chunk id produces an empty mesh. As far as I can tell, no failure is reported. The existing test depends on this: its byte run begins with a zero-length chunk at offset 0, and the comment says nothing is loaded. The cause is simply that the first chunk id is never compared with chunkMain.

I want the smallest check that separates "not a mesh" from "a mesh with damaged framing". Right after opening, I read two bytes. If fewer than two come back, or the little-endian value is not chunkMain, I write the new message naming the file, close it with packClose, and return 0. Otherwise I seek back to 0 before the existing logic runs. A magic check is better than tightening the walk itself. The walk deliberately tolerates zero-length ends, unknown chunks and padding after the main chunk, and I don't want to disturb that. A short read covers the empty and one-byte files.

The zero-length test now has to start with an empty main chunk, built with beginChunk and endChunk for 0x4D4D, before the zero-length bytes, so it still exercises the early end of the walk. The new test should cover four inputs: an empty vector, a single 0x4D byte, a solid JPEG, and an encoded scene whose first two bytes are rewritten to 0x3D, the editor chunk id. The editor chunk would otherwise be a plausible chunk, so it is the important case. For each input the test checks a return of 0, the exact message, and archiveState.openFileIndex back at -1, which shows the file was closed. Because printCp866 and utf8ToCp866 leave the header, the conversion test drops to the exit-code check. The program tests must look for "Ошибка: " in UTF-8.